Converting a UTF-8 body to code page 936 slice by slice allocates and copies too much. Each slice is wrapped in a fresh byte object, converted into its own scratch buffer, and then appended to the result. The converted output should be identical, but each slice should land directly in the final buffer without these intermediate copies.

Today `Utf8BodyToGbk` reserves the input size. For each slice it builds `Bytes(piece)`, which copies it, and calls `Utf8BytesToGbk`, which allocates a `Scratch`, converts into it, and returns another `Bytes`. It then appends that result and zero-fills it if an earlier slice held a NUL. The conversion core only needs an input view and an output pointer. The 936 form is never longer than the UTF-8 form, so a slice can be written straight into the room after the previous slices. I'll split the core into `Utf8BytesToGbkInto(string_view, char*)`, which returns the bytes written, or 0 for empty input, input larger than INT_MAX, or a failed conversion. `Utf8BytesToGbk` keeps its signature and wraps it.

In the body loop I'll resize `out` to the input size and keep an offset `at`. Each slice is converted at `out.data() + at`, its `written` bytes are zero-filled when `afterNul` is set, and at the end `out` is trimmed to `at`. Tests should pin down that the output matches the old output exactly. The cases that matter are multibyte characters split near slice boundaries, a NUL partway through, and empty or failing slices that now contribute zero bytes.